The filter row in the record grid assumes every database stores text in one fixed single-byte charset. Filter text is converted to bytes without regard to the database's own character set, such as GBK, Shift-JIS or Windows-1251. So filtering a database in another charset matches the wrong bytes. Problem messages from the filter can also come back garbled. Filtering should respect the database's charset. If a user types a character that charset cannot represent, the box should say so and no record should be shown, since no cell can contain it.

Today TFilterRun::Start converts each non-empty filter box with FromQString and turns each box's problem back with ToQString, and neither call knows the database. TRecordFilter then compares encoded bytes, so for a GBK or Shift-JIS file the needle is in the wrong encoding. I'll pass db->Charset() to both conversions. Encoding can fail, so FromQString returns an optional string and fills a refusal message when a character has no form in the set. Boxes that fail are left out of the filter. I keep one refusal entry per column, empty when nothing went wrong, so the header shows that refusal first and otherwise the filter's own ProblemOf text.

Dropping a failing box silently would widen the result, which is wrong. A character no cell can hold matches no record. I'll keep a none_ flag, set when any refusal is non-empty. Start must not take the early "nothing filtered" return while none_ is set, even if the filter built from the remaining boxes is inactive. Step then clears passes_ for each slice instead of calling FilterRecords. That keeps the sliced, time-budgeted progress the same and needs no special case inside TRecordFilter.

GridText and the other conversion helpers probably need the charset too. The display tests already pass a TCharset, including GBK, where byte A4 is a lead byte, and Shift-JIS, where it is a letter, so the line-break mark has to work on characters, not bytes. For the filter itself, a test should pin down three things. A GBK needle matches a GBK cell. An unencodable character makes the header show the refusal and hides every record. Clearing that box brings every record back.